When no HID backend is passed in, DeviceLinkView only creates a default one on Linux. On Windows and other platforms the controller gets a null backend, so no devices are found. Each platform should get its own native HID backend by default.

Right now the DeviceLinkView constructor creates a default backend inside an `#ifdef __linux__` block. When the caller leaves the backend null, it builds a LinuxHidrawBackend. On any other platform backend_ stays null, and it is still handed to TJvHidDeviceController. There is now a WindowsHidBackend, which loads SetupApi and HID at runtime. I don't want to add a second `#ifdef _WIN32` branch here, because that puts platform knowledge into a UI class.

Instead I'll call one factory, CreatePlatformHidBackend, declared in PlatformHidBackend.h, and drop the preprocessor guards from this file. The factory's implementation picks Linux or Windows, and the build has to compile it on each platform. I still need to check what it returns on a platform with no backend. The view keeps an injected backend whenever one is given, so tests can still pass their own. A test should check that a null argument gives a non-null backend on supported platforms. The Windows backend can report itself unavailable when a library or entry point is missing; in that case it lists no interfaces rather than failing.